GIF reading and writing is tied to a `GifImage` object that loads itself and keeps a warning handler as state. A failed load leaves that object empty, and callers cannot pass lower size limits. Picture loading and encoding should use standalone decode and encode calls. A failed decode should then leave the caller's picture untouched, and callers should be able to pass warnings, frame choice and limits per call.

Today `Picture::loadFromBytes` builds an empty `GifImage`, calls its `loadFromBytes` with the bytes and the `GifFrames` choice, and moves the result into a `Picture`. `encoded()` calls `gif_->saveToBytes()`. Per-call settings live on the image: the warning handler is set with `setWarningHandler`. A failed load also clears the object, so a caller's earlier picture is lost. Moving to a free `decodeGif` that takes options (frames, warn callback, limits) and returns a fresh `GifImage` fixes both problems. Only a finished decode is ever assigned. Here that means setting `options.frames = gifFrames` and wrapping the decoded image in a `Picture`. Encoding becomes `encodeGif(*gif_)`, which needs the encode header.

Every other caller moves too: the CLI tests, the fuzzer round trip, and construction from a bitmap, which becomes `gifFromBitmap`. Tests should pin three things. A throwing decode leaves an earlier image equal to what it was. `FirstImage` still stops before later bad blocks. Lower limits refuse the 2×2 file once either value drops to 3.